When the unit refuses a new measurement rate in the system options dialog, the warning pops up while the view's lock and the library-busy guard are still held. Until the operator dismisses it, other work is probably stalled. The warning should appear only after the settings are applied and the lock is released.

Today `applySystemOptions` takes a `MessageSink` and calls `show` with an exclamation icon as soon as `setMeasurementRate` refuses. It then goes on to select the transmitter, set the mode and send run or sleep. `SystemOptionsCommand::run` calls it inside a `std::lock_guard` on the view mutex and a `LibraryBusy`. So a modal message keeps both held while it waits for the operator.

I could pass in a deferring sink or unlock inside the function. It is simpler to do what `setMeasurementRate` already does: return `std::optional<std::string>`. The function keeps the refusal, still runs the remaining steps, and returns it at the end. The caller shows it once the locked scope closes. Because the function no longer needs `core/messages.h`, the header drops that include.

Any other callers still need a look. The tests drop `RecordingSink`. The refused-rate test should check three things: the returned text contains the library's reason and "stays 100.000", the record keeps 100, and `samplesPerPoint` is still applied.